When Orvane starts, it looks for the logger before it opens any window. If the logger runs under Wine, starting Wine can take a long time, and during that wait nothing is on screen. If the logger cannot be reached, Orvane shows a message box and quits, and the globe never appears. The window should open at once and stay usable whatever happens with the logger. Logger problems should be reported without blocking, including on an offscreen platform where nobody can close a dialog. The exit status should reflect any such failure.

Today main calls TLoggerAccess::Find synchronously. Find tries the local host and, if that fails, searches for a Wine prefix and starts the bridge. Only after all that does TOrvaneWindows get built and Form1 get shown. If Logger->Problem() is non-empty, main prints it to stderr, pops a QMessageBox::critical, clears the graphics and returns 0. So a slow Wine start leaves the user staring at nothing, and an unreachable logger means no globe at all, reported with a success status.

I'll construct TLoggerAccess directly from the host name, settings and exe folder. That way it only remembers what to search for and does not connect yet. I'll then ask for an environment with Threaded set to true, so the connecting happens on the logger's own thread after the window is shown. Form1's FormCreate must then set up the map, view and settings without depending on the logger. Its destructor has to stop the logger thread before the link and environment go away. Errors now come through Form1's OnError rather than a box in main, so the QMessageBox include goes. On the "offscreen" platform I'll replace OnError with a handler that writes to stderr and flushes, because a modal box there would hang forever. After exec returns 0, I'll take Form1's ExitCode() so a logger failure still ends with a nonzero status.

A test should check that the window shows and keeps painting while the connection is held open or the logger's window lookups hang. It should also check that the connection is torn down when the window goes.